Alarms sent to the outlets (desktop notifications and push) carry JSON that does not name the call's entity, while the event stream's alarm JSON does. Call and portable alarms should name the entity once a country file is loaded, so that both outputs agree.

Today AlarmOutlets::callAlarmShown and portableAlarmShown build an OutletAlarm from entry, call, text and qrg alone. OutletAlarm fills its json through AlarmEventJson::appendCallAlarm and appendPortableAlarm, but it passes no country table, so no entity can be named. The country table lives in a CountryLoader that AppCore owns. That loader reads the file in the background, so at construction the table may not exist yet, and it may be replaced later when Config names a new file. I therefore hold a pointer to the loader, set through useCountries in wireOutlets, and not a table. Each alarm asks countryTable() for the current table, which returns null when there is no loader or nothing has loaded yet.

The lookup runs inside the deferred lambda, so it picks up the table that is current when the work actually runs. The CountryTable parameters on OutletAlarm default to null, so other callers keep their old output. Tests should check that call and portable alarm JSON name the entity once a table is loaded, and that the JSON stays as before when none is loaded.